A record that a device lists under a name beginning with a dot is downloaded and stored under that name. The user can also type such a name in the file-exists dialog. The file is then hidden: no list shows it, so the record seems lost. Such records should be refused with a clear message, never stored where no one finds them.

Today DownloadNext sets the status to e.name and goes straight to OpenFile, whatever the name is. In ChooseLocalName, a name typed by the user is only tested with IsSafeDeviceFileName before it is used. A leading dot passes both paths, so the file lands in the local folder hidden. RecordEdit gains IsHiddenFileName and the language text kTextHiddenName (254). I use them here too, so the rename path and the download path refuse the same names with the same message.

In DownloadNext I skip the entry through SkipFile with that text, before OpenFile, so nothing is fetched or created. In ChooseLocalName the hidden test comes after the chosen == name branch, because the device's own name was already checked in DownloadNext. An unsafe name just re-asks with no message. For a hidden one I show a Box with the text and the chosen name, then ask again from its callback. Tests should pin down three things. A dot-prefixed device name is skipped and leaves no file. A typed dot name re-prompts after the message. Ordinary names download as before.